In the settings-file test for a read-only file, the check that nothing was read from the file is spread over two separate assertions, one of them annotated "not read". That reads awkwardly and makes a partial failure harder to judge. The "nothing was loaded" expectation should read as one statement, in line with the tidy-up of the sibling user-data upload tests.

In ReadOnlyOrMissingFileStopsStartUpAndIsNeverWritten, once Read() reports NotWritable, the test checks gSettings.requiredFileFound against 0 on its own. It then compares a tuple of spanIndex and baudIndex to (7, 3) under a "not read" comment. All three values express one fact: the load was refused, so gSettings keeps what it had. Splitting them suggests requiredFileFound means something different, and a failure shows only part of the state.

I'll fold requiredFileFound into the same std::tuple comparison, against (0, 7, 3), so one expectation with one comment covers it and a mismatch prints all three values together. The behaviour under test stays the same. The ReadWriteSettings(1) call, the WriteSettingsFile() NotWritable check and the Text() == original check stay as they are, and so does the missing-file half. The only side effect is that the trailing comment on the ReadWriteSettings line gets re-aligned. The test should still pin down that a refused read leaves all three fields at their prior values and that shut-down writes nothing.